We cannot see how much work the app does: how often it repaints, switches frames, reshapes its windows, pumps messages, moves windows or starts and stops timers. We want running totals of these that tests can check, and that another process can read when the app is started with an environment setting. This would let us catch regressions where setup or animation does extra work.

In the view, OnPaint opens a PaintScope and draws. ShowFrame first pumps pending messages, checks that the view is still alive, then builds a region and hands it to the window. If SetWindowRgn fails it exits fatally. Otherwise it releases the region because the window now owns it. Nothing records any of this. I am adding a small counter facility in the platform layer, and the pump, window moves and timers will use it as well. Here I count one repaint at the top of OnPaint and one frame switch at the top of ShowFrame. The frame switch is counted before the early return for a dead view, because that counter is about the request. The region change is counted only after the region has been applied and released, so a failed or skipped shaping does not add to it.

These counts have to stay cheap, because they sit on the paint path. A plain indexed increment is enough. Keeping them near the calls is simpler than wrapping SetWindowRgn. The scene test should pin down that setup adds exactly three frame switches and exactly three region changes. For pump passes, timer starts and window moves it should check only lower bounds, because the number of those can vary.